The new feedback (customer reviews) feature has its own text entries, but the central registry that aggregates every feature's named text tables does not know about them. Those strings are left out of whatever consumes the full table set. Feedback texts should be registered alongside the other features.

The registry's allTables() returns a vector of NamedTable pairs, one per feature, such as "purchasing", "reports" and "discounts", each built from that feature's own entry function. Feedback is becoming a real feature: the fake API is gaining review routes with the server's count and average, plus a demo answer. Its texts need the same registration. Otherwise anything iterating allTables() silently skips them, and that probably includes a completeness or duplicate-key check. I include the feedback texts header and append a {"feedback", feedbackTextEntries()} entry, following the existing pattern rather than inventing a separate lookup path. While I'm in the include block, I also move reservations below purchasing so that group stays alphabetical.

The name "feedback" must not collide with any existing table name. I still need to confirm that feedbackTextEntries() exists in the feedback texts header. A test should assert that allTables() contains a "feedback" entry with non-empty entries and that table names stay unique.